The simulated sky always shows stars at full brightness, so a passing cloud can never dim them. That makes it impossible to see how guiding or star detection copes when a guide star fades or disappears for a while. The simulator should be able to dim starlight on demand, from fully clear down to fully blocked.

The renderer keeps a cached per-photosite star signal in signal_, built in rebuild_signal from each star's flux, and draw_trails deposits flux separately for trailed exposures. No factor in either path scales starlight, so brightness only changes if the star list changes. My plan is to store a transmission_ share on SkyRenderer, defaulting to 1 so existing behaviour is unchanged, with a setter and getter. The mount's disturbance model can then call the setter as clouds pass. Rebuilding the star list per cloud step would be heavier and would mix weather into the catalogue.

The setter must clear signal_valid_ so the cached signal is rebuilt. It returns early when the value has not changed, so repeated calls at the same share cost nothing. Both rebuild_signal and draw_trails must multiply flux by the share. Sky background should probably stay unscaled, though that needs a check. A test should confirm that a share of 0.5 halves the star signal above the sky and that 0 leaves only the background.